The cjpeg benchmarks are not a fair comparison with our JPEG writer. Our writer saves a real file on every run, but cjpeg is run with no output file, so its compressed picture goes to standard output. It probably never reaches the disk, which makes the tool look cheaper than it is. cjpeg should write an actual file each iteration, the way the writer does. The header comment should also say where each tool's output goes.

BM_Cjpeg calls RunProcess with cjpeg, the quality, "-dct int" and the input PPM (tiny or full) and nothing else. cjpeg therefore writes its JPEG to standard output. RunProcess probably sends that to /dev/null, as it does for djpeg, but that needs a check. Meanwhile the writer benchmark saves to Files::Out on every iteration, so it pays for creating and writing a file and cjpeg does not. For djpeg, discarding the output is right, since our reader keeps its picture in memory. For cjpeg it is the wrong counterpart. I will give Files a second output path, cjpeg.jpg, in the same Folder, and pass it to cjpeg with its own -outfile option. This is simpler than teaching RunProcess to redirect stdout into a file, which would change behaviour for every caller. A separate name from Out keeps the tool's file apart from the writer's, so neither benchmark writes over the other's result. Folder cleanup presumably covers the new file too.

Each iteration replaces the file from the previous run, just as the writer replaces out.jpg. The tiny Startup variant writes to the same path, so its cost still includes a file write and stays a valid baseline to subtract. I will extend the header comment to say that cjpeg writes a file and djpeg's output goes to /dev/null. A check worth having: after a cjpeg run, cjpeg.jpg exists and decodes, and the djpeg benchmarks behave exactly as before.